The open dialog's picture filter offers formats the library will never show. If a user picks an icon, cursor or Mac icon, it gets copied into a group, but no group lists it and the play's deck never draws it. WebP, which phones and the web produce a lot of, is not taken by the library at all. The filter should offer exactly the formats the library takes, and the library should take WebP, so that groups list it and play shows it. There should be one list that the listings, the deck and the dialog all follow.

Today the filter is built from every format QImageReader reports. The common ones come first, in the fixed order of kKnownDecoders, and everything else follows as other decoders. ICO had its own entry with bit 7 so it could be excluded, and nothing else filtered by what the library accepts. The library's real notion of a picture is kPictureExtensions, with aliases so that JPE matches jpeg and TIF matches tiff. Because the dialog and that list are separate, they drift apart: the dialog offers whatever plugins happen to be installed, such as cursors and icons.

I want kPictureExtensions to be the single source. First I add WEBP to it. Then, in the content library, I factor the extension lookup out of PictureExtensionIndex so it takes a bare extension, and expose it as IsPictureExtension. In ListDecoders I keep building the decoders as before, then strip each one's semicolon-separated patterns down to those of the form "*.EXT" whose EXT passes IsPictureExtension. A decoder with no patterns left is dropped. Filtering per pattern instead of per decoder matters because an "other" decoder can group several formats by MIME type, and only some of them may be pictures. The ICO entry in kKnownDecoders goes away, since it would always be filtered out anyway. The existing bit positions for the other known decoders stay as they are.

On edge cases, the splitting loop has to cope with a last pattern that has no trailing semicolon and must not run past the end. Case should not matter because the lookup is case-insensitive. The tests should check three things. First, every reader format appears under All exactly when IsPictureExtension accepts it. Second, WEBP is present and ICO absent. Third, the exclusion-bits case leaves exactly "", jpeg, gif and tiff. The library listing test should put webp files last and leave out .ico, and a play test should show that a WebP picture gets drawn.